Functions such as last and nth that take an optional result walk through an iterator in C++ and never give Python a chance to handle pending signals. On an endless or very long iterator, Ctrl-C cannot stop them. These loops should respond to KeyboardInterrupt the way a pure-Python loop does.

Today `last_opt_of` pulls items with `next_item` until the iterator ends, keeping only the latest one. `nth_opt_of` skips `n` items the same way. Neither loop ever checks for pending signals. If the source is an endless generator, or if `n` is huge, the call cannot be interrupted. The same gap probably exists in other C++ loops across the module, so I am using one shared helper, `SignalCheck` from utils/signals.hpp, instead of calling `PyErr_CheckSignals` directly in each loop. The helper's `status()` result goes through `QB_CHECK`, so a raised KeyboardInterrupt becomes an ordinary error return.

The check goes at the top of each iteration, before the next fetch. That way an interrupt stops the walk even when the iterator itself never yields control. In `last_opt_of` the retained item is dropped normally on the error path. Tests should feed an infinite iterator to each function, raise an interrupt signal, and expect KeyboardInterrupt. They should also confirm that normal results, including `Nothing` for short sequences, stay unchanged.